When an undo step stored in the subtitle store is damaged, undo and redo go wrong. The step's changeset may be garbage, or the rows kept for a whole-table step may be missing, changed or out of range. Today a bad changeset gives a raw database error on every attempt and blocks the history for good. A damaged whole-table copy can quietly restore wrong or partial subtitles. Undo and redo should notice the damage before touching anything and refuse with a clear notice ("历史记录已损坏，字幕保持不变"). The subtitles must stay as they are, and the unusable steps should leave the history so the user can go on.

Right now `swap` reads the next step inside the `undo_history` savepoint and hands it straight to `applyChanges` or `swapTable`, with no check of its own. For a changeset step, a blob that does not parse or apply makes `sqlite3changeset_apply` fail, and `Fail(db)` throws a `DatabaseError`. The savepoint rolls back, but the step stays where it was, so every later undo hits the same wall. For a whole-table step, `swapTable` runs the restore over `firstRow..lastRow` of `SubHistoryRows` and takes whatever it finds. A deleted or edited row, or a range pointing nowhere, probably gives back a short or altered table with no error at all. That silent case is the worse one.

So I want each step checked whole before it is applied, and a refusal with its own type. The type will be `HistoryDamaged`, derived from `HistoryConflict`, so callers that already turn a conflict into a notice show this one as well. It will share the "无法撤销/无法重做“label”" wording. For changeset steps, I keep a digest of the blob (the same FNV mix) when the step is appended. Before applying, I compare that digest and also walk the changeset to its end, checking that every change is on `Sub` with six columns. A changeset that passes both but still fails to apply is also treated as damaged, not as a database failure. For whole-table steps, the range must be present, with `lastRow >= firstRow - 1`, a stored table digest, and exactly as many rows in the range as the range implies. After the restore, the number of rows written must match the range, and the accumulator's digest must equal the digest recorded for the copy. A restore that throws `DatabaseError` is read as damage too.

The copy's own digest is not recorded today, so `UndoStep` has to have `copyTable` compute it. I switch its third argument to true, which I take to mean the digest is accumulated; that is worth a second look. I keep the result in `recordDigest_`. After a whole-table swap, the rows now kept are the table as the step found it, so the new record digest is the step's stored `digest`. Both `append` and the `mark` update have to write the new column.

Existing stores have no such column. On open I check `pragma_table_info` and add `recordDigest` with an `alter table` only when it is missing. Old steps keep NULL, and only the digest comparison is skipped for them; the row count and changeset reading still apply. Read-only stores return before any of this, as they do now.

After a refusal, I abandon the swap savepoint first. Then I drop the step and the steps only it leads to: for undo, it and every older step not undone; for redo, it and every later undone step. This runs in its own savepoint. The rows kept for those steps are deleted unless their rowids also fall in a range of a step that stays, since a damaged range may overlap a good one. A failure while dropping is swallowed so the original refusal still reaches the user. Then `readState` and `notify` run so the menu shows there is nothing left to undo. To have the step number there, `StepRow row` has to move out of the `try` block.

Tests should cover each kind of damage: a range out of bounds, a kept row deleted, a kept row edited, a random blob, a short garbage changeset, and the same damage met on redo. Each must throw `HistoryDamaged` with "历史记录已损坏" in the message and leave the table unchanged. The step count must drop and undo or redo must become unavailable. A fresh step made afterwards must still undo normally. A UI test should show the notice and a disabled, bare "撤销" menu item.